The window reopens on the panel saved in SM at the last exit. If that run used a different model, SM can name a "Prog" or "Spec" panel that the current model does not have, and the window then shows an empty panel. It should open on "Config" instead. This must also hold when the model is identified only after the splash has ended.

Today endSplash stops the timer and hands startModeWord_ to layout_.endSplash unchanged, so the low four bits (the panel index) open whatever panel SM held. Which panels the model has is known only once detection has run: the view's CmdMenuEnabled flags, which render already copies onto the CmdMenu buttons. I want one predicate that treats a panel as missing only for the two model-dependent panels (Layout::kProgPanel and the one after it), and only when detector_.staticValid() holds. Before identification, nothing is known, and the saved panel should stand.

There are two moments to cover. At the end of the splash I clear the panel bits of the mode word, so layout_.endSplash gets panel 0 and the other bits of the word are kept. When identification comes after the splash, render is the natural hook. After it updates the menu enables, I check whether the visible panel is now missing, and if so I go through openPanel(0), so that layout and geometry are applied the normal way. I skip this while the splash is visible, because endSplash handles that case.

The test should cover both orders (identified first and identified late), a model that has the panels, and the resulting mode word. It should also check that Run and Advanced states stay consistent after the fall-back.